When a removal run fails wholesale, tidyfox-clean prints one "track N was not removed" line on stderr for every affected track. For a refused run that can mean one line for every track in the library. The output should name only a few tracks and give a count for the rest.

Today `removalStatus` loops over all of `outcome.notRemoved` and writes one stderr line per id. The return code is `kExitSomeFailed` either way. When the host refuses the whole job, that vector probably holds every track in the reviewed set. The one real message, the host alert written just before, then gets buried under thousands of identical lines. I plan to cap the named ids at a small fixed number, 10, taken in the order the vector already holds them. After that I write one summary line, "and %1 more tracks were not removed", only when the size is strictly greater than the cap. I considered dropping the per-track lines completely, but a short failure should still list its ids so a user can act on them. I prefer a cap to a flag because it needs no new interface.

The bound uses `std::min` on `std::size_t`, so I need `<algorithm>`. The edge cases a test should pin down are these. With exactly 10 failures, all ten are named and there is no summary line. With 11, ten are named and the summary reads "and 1 more". With zero failures the code returns earlier, and that behaviour stays as it is. The exit code remains `kExitSomeFailed`. The summary is worded in the plural even when the remainder is 1, and a test may want to lock that wording in or prompt a fix. Any existing test that counts every id line for a large failure needs updating.